On Windows, an extracted tree cannot be flushed to disk as a whole without administrator rights. Extracted files only get closed, so an update may commit before its staged files are durable. Each file should reach the disk, read-only ones included, before the commit changes anything.

In this Windows file, syncFileSystem cannot flush a volume. It only checks that the path exists, and it relies on the writers to flush their own files, which TemporaryFile does. Files written by an extraction are just closed by PendingFile::commit. Nothing flushes them later, and reopening a file afterwards cannot flush one that its writer has already made read-only. The POSIX side has syncfs, which flushes every file of the file system no matter who wrote it. The callers therefore need a way to ask whether files must be flushed one by one through the handles that wrote them. I add filesFlushedOneByOne: true here, false on POSIX. I also extend the comment on syncFileSystem to mention the FlushQueue that an extraction hands its files to.

Other changes come with it. PendingFile::commit hands the handle to the queue instead of closing it. It releases the queue before a rename, because Windows will not replace an open file, and that covers an archive holding the same name twice. The archiver and ExtractionSession need a place to hold the queue. A test should check that every extracted file is handed over whole through its writing handle and can be synced: a read-only file, a large file decoded ahead, and both copies of a duplicated name, with the later copy replacing the earlier.